The archive builder always packs directory nodes full, with 61 entries each. So it cannot produce the sparse directory of many small nodes that a long-patched archive has. Tests therefore never exercise readers against deep, thinly filled trees. I want a way to cap the entries per node, from 1 up to 61, when building an archive.

Today the builder's tree layout is tied to DirectoryNode::kMaxEntries. subtree_capacity multiplies by kBranchCount children, node_count sets aside kMaxEntries for a node's own entries, and append_subtree takes min(count, kMaxEntries) for them. Every archive the builder writes therefore has nearly full nodes and a shallow tree. I'll add set_node_entries on ArchiveBuilder and store the value in a member that defaults to kMaxEntries, so nothing changes unless a caller asks. The layout code then takes per_node as a parameter. A node with n entries follows branches 0 to n, so it has n+1 children. Capacity becomes per_node + (per_node+1)·capacity, not the fixed branch count. I'll pull the height search into one helper shared by node_count and append_subtree. Children are still written before their parent, and all nodes one after another.

The edge case I care most about is per_node 1. Every node holds a single entry and has two children, so the tree is deep. The accepted range is 1 to 61, which probably needs a check in set_node_entries. In the round-trip test, some rounds should use 4 or 1 entries a node. expect_sound_tree should then assert each node's count against that cap instead of the hard-coded 61, and still check that identifiers come out in ascending order.